The UCI "go" command ignores several of its limits. The search always deepens to a fixed internal bound and always considers every legal root move. "go depth", "go mate" and "go searchmoves" should be honoured, so that a GUI or test harness can cap depth, stop once a short enough mate is found, and confine the search to the moves it names.

Right now runUciSearch generates every legal root move and hands the count to iterate with kIterationBound. That means depth is always capped at that constant, whatever the GUI sent. iterate stops only when the root has no moves, on the stop flag, or at the bound. The limits parsed from "go" probably sit in searchLimits, which now carries depthLimit, mateLimit and the searchMoves list, but this file never reads them. So I pass searchLimits.depthLimit as the depth bound and drop the constant. I filter the root list with restrictRootMoves before counting. This way n, the "no legal move" check and the fallback first move all come from the allowed set. alphaBeta filters at nodePly 0 too, so both places agree. A move that is not in the list should never be searched or played.

For mate, I check after each completed and reported iteration. I break out only when mateLimit is set and the root score is a mate score in our favour. Its mateDistance must also be at most the limit, and mateDistance now counts the moves of the side that mates. Being mated never stops the search early. Tests should cover a few cases: "go depth N" reports exactly N iterations, "go mate 1" on a mate-in-one stops after the iteration that finds it, and searchmoves returns a listed move even when a better move exists outside the list.